The R package's native layer can only expose single-stage stratified allocation through its allocate routine. R users who need to size a two-stage cluster design cannot reach the engine's two-stage solver from R. Nor can they allocate strata so that several survey variables each meet their own variance target. Both routines should be callable from R. Two-stage allocation should be solvable by budget or by variance, and should return the chosen sizes, the cost, the variances and whether a bound was hit. Multivariate allocation should return per-stratum sizes, cost, attained variances and multipliers.

Right now the glue file only has wrap__allocate_rs. It reads R scalars and vectors through helpers such as as_double_scalar, size_or_zero and as_string_scalar, dispatches on a mode string, runs check on the Result and packs a NamedList. The engine already has, or is getting, two-stage solvers (allocate_two_stage_for_budget and allocate_two_stage_for_variance over a TwoStageDesign) and allocate_multivariate. R has no entry point to either. The registration table also needs matching entries, two_stage_rs and allocate_multi_rs, with their argument kinds, plus forward declarations.

For the two-stage wrapper I follow the existing pattern. I fill TwoStageDesign from the first six arguments, with big_n going through size_or_zero like other sizes. The mode is either "budget" or "variance", and anything else calls fail with "unknown mode". Result has no default state, so I start res as engine_error("") and reassign it in the branches; the fail branch never reaches check. The integer outputs n and m both go through to_r_integers together, so any overflow or range handling is applied the same way to both. The doubles m_optimal, cost and the two variances go out as scalars, and bounded goes out as a logical.

The multivariate wrapper takes sizes, costs, a row-major sd matrix (one row per stratum, one column per target) and targets. I pass them straight through. All shape and value checks live in allocate_multivariate, so mismatched lengths, strata smaller than two, non-positive costs, negative or non-finite sds, non-positive targets and unattainable targets come back as engine messages. I avoid duplicating those checks in the glue. Argument order here is size, cost, sd, targets, which differs from allocate_rs (size, sd, cost); the R side probably needs a look so it calls this in the right order. Outputs are the n vector, a cost scalar, the attained and multipliers vectors, and bounded.

Tests should pin down three things. Each mode of two_stage_rs should return all seven named fields with the right types. An unknown mode should give a clean R error. allocate_multi_rs should forward engine validation messages intact. For a single variable it should also agree closely with allocate_rs in variance mode, mirroring the engine test.